The info windows that draw into an off-screen page bitmap each repeat the same setup by hand: fetch the screen DC, make a memory DC, select the page bitmap in, and restore and release everything at the end. Error paths have to undo this by hand too, and two call sites in the weapon info window also repeat the armament block and weapon table drawing. I want this handled in one place so that the page bitmap is always deselected and the DC always cleaned up, including when drawing throws. The drawn output must stay exactly the same.

Today `WeaponInfoWindow::render` calls `GetDC(nullptr)` and builds a `MemoryDcHolder` on that screen DC. It selects `m_background` into it and keeps the old object. It blits the clean picture, draws inside a try block that deletes any `swCError*`, then reselects the old object and calls `ReleaseDC`. `chooseSet` does the same, blitting only the set block and weapon table areas. Both then draw the armament set block and, if the `kInfoButtons` sheet exists, the weapon table with the same arguments apart from the set. Other windows repeat this pattern. `TroopInfoWindow` even has a catch whose only job is to restore the selection and release the screen DC before it rethrows. That is exactly the cleanup a destructor should own.

The screen DC adds nothing. Other call sites already build `MemoryDcHolder(nullptr)`, which is probably a DC compatible with the screen anyway. So I'll add a small subclass of `MemoryDcHolder` that takes an `HBITMAP`, selects it in its constructor and restores the previous object in its destructor. Because the derived destructor runs before the base one deletes the DC, the deselect always happens on a live DC. If `SelectObject` fails, the stored old object is null and I skip the restore. A separate free function or a flag on `MemoryDcHolder` would also work. A subclass keeps `blitBitmap` and `fillRectColor` available and makes the pairing impossible to forget.

In `render` the holder can live to the end of the function, so the extra scope goes. In `chooseSet` I keep the inner scope on purpose. The bitmap must be deselected before `InvalidateRect` and `UpdateWindow`, because painting probably blits from `m_background`, and a bitmap can't be selected into two DCs at once. The try/catch that deletes `swCError` stays in both places, so behaviour on error doesn't change. Only the manual restore disappears. I'll also pull the armament block plus weapon table into a local helper taking the `WindowContext`. When the bar sheet is missing, the table is skipped and nothing else changes, as now.

The same holder should replace the hand-written pattern in the troop info, arm change, country info, change player and condition graph windows. The troop window's catch-and-rethrow can then go entirely, since the destructor does the cleanup while the exception propagates. The country board swaps to `m_cleanBoard` and back mid-draw. That still works, because the holder restores the object it saw first. The change player dialog also selects a font and sets transparent mode by hand, so a matching small holder for font, background mode and text colour fits there. It should restore all three in reverse order and leave the font alone when none is given.

A test should check that after `render` and after `chooseSet`, `m_background` can be selected into a fresh DC, meaning it was released. It should also check that the page pixels match the previous output, both with and without the `kInfoButtons` sheet. Finally, when a draw call throws `swCError`, the bitmap must still come out deselected and no DC may leak.